Tests for the new named-group export need to export a design and inspect the written IFC file. Today the only test doing that, the example-spaces test, hand-rolls its own setup: load, export, read back, and trash on teardown. Each new test would repeat that boilerplate. One shared fixture should cover the flow, with easy access to an object's name and host id.

ExampleSpaces derives from vtest::DesignFixture. In SetUp it loads the example design, calls VelmoraAPI_Export into a scratch path, reads the result with RoseDesign::Read into m_design, and asserts it is non-null. Its TearDown trashes the design and empties the trash. The named-group tests will need the same cycle with a different design, so I am moving it into the shared collection test support header as WrittenDesignFixture. Subclasses then override two hooks: BeforeExport to load their design and FileName to pick the output file. I considered a helper function the tests call themselves, but a fixture keeps the teardown automatic. One catch is that ASSERT inside BeforeExport only returns from that hook, so SetUp must check HasFatalFailure after the base SetUp and again after the hook, before exporting.

ExampleSpaces becomes a thin override with no behaviour change. Its AggregateOf helper stays. I am also adding static NameOf and IdOf helpers. IdOf takes the Description text up to the first '*' and returns an empty string when Description is unset. Both must tolerate a null root. Tests should show that the spaces cases still pass and that a group's id can be read back.